When an encode replaces an existing output file, the replacement is not checked first. An encode that yields no pictures, such as standard input started past its end, or one that stops short of the requested range can overwrite a good file. The old file should stay as it was, and the user should be told why. Chunk folders that no encode has come back for should not pile up beside outputs forever. The temporary folder should also be left clean. The encoder tests should pin all of this down, including the messages users see.

The output test feeds a clip to the encoder with a chosen output kind, an optional fake ffmpeg script, an expected exit status and a piece of expected error text. Afterwards it checks that no hidden entries remain in the work folder, and that a failed run leaves the old file's contents unchanged. Today it sets TMPDIR only for the "-notmp" case. Every other row uses the real temporary folder, so nothing checks what the encoder leaves there. It also runs the encoder without extra options, and a short clip probably ends up as a single part, which never exercises the parallel path.

The main gap is that nothing tests a bad result replacing a good file. I want two rows for this. The first reads standard input with --starttime 100. That is past the end of a short clip, so ffmpeg makes a file with no pictures, and the encoder should refuse to install it and say the old file "is left as it was". To make standard input work for both "stdin" rows, I switch the branch that routes input to "-" from matching exactly "stdin" to matching any name that starts with "stdin". The second row writes over the existing "old" output using a fake ffmpeg. The fake walks its arguments and adds -frames:v 10 just before -flush_packets, then execs the real ffmpeg. The encode therefore ends early without failing, and the encoder should notice that the file "holds 10" frames when the range needs more. Both rows expect exit status 1, so the existing check that the old file is untouched covers them.

Stale chunks get their own row. Before the run I create ".gone.ogg.chunks" holding a "manifest" and a "part0.ogg", each with its modification time set 31 days back. That is just past the 30-day threshold the expected message names, so the encoder should remove the folder and report "chunks no encode has used for 30 days". The check for hidden entries after the run then proves the folder is gone. I use 31 days rather than exactly 30 so that clock rounding cannot flip the result. I also need QDateTime for this. The encoder side that removes these folders presumably belongs with the manifest code that finds chunk folders. How it treats files it does not recognise as its own still needs a look.

For the temporary folder, I now always create a "tmp" folder inside the test's temporary directory and point TMPDIR at it. The one exception is "-notmp", which still points at a missing "none" folder, so the "a missing one is not used" case stays covered. After every run, tmp must be empty, hidden entries included. This catches scratch files leaked on any path, success or failure.

Every run now passes --keyint 8, so the clip splits into two parts and the parallel path runs in all rows. The risk is that existing rows, which were written against the old single-process behaviour, change their output or messages. I need to rerun them all, the stdin and FIFO rows in particular, whose lengths are unknown.

Across these rows, the test pins down three things. The old file is kept byte for byte whenever the check before replacing it fails. Chunk folders unused for 30 days or more disappear with a message. And neither the output's folder nor the temporary folder holds leftovers after any run.